How many threads the tar.gz and ZIP unpacks start depends on how many CPUs the machine has. On a machine with many CPUs the ZIP unpack can start more threads than the unpack child's fixed data-memory limit allows, and a thread that cannot start makes the unpack fail. The unpack should use the same bounded amount of memory on any machine, and it should still succeed when fewer threads can start than it asks for.

Today the tar path sizes its WritePool as the smaller of usable_cpus() minus one and kMaxWriters, which is 4. The ZIP path starts one writer per usable CPU, with no cap, whenever there is more than one. So the child's memory use grows with the CPU count, while kUnpackChildMemory is a flat 48 MiB. A thread whose stack cannot be allocated makes the WritePool constructor throw std::system_error. I will drop usable_cpus() and kMaxWriters and have both paths ask for one shared fixed count, kMaxWriteThreads, from write_pool.h. That makes the memory budget something I can work out: a fixed base plus a share for each thread the child may start, counting the writers and the gzip decoder thread. A CPU-scaled limit would be hard to verify. Asking for a fixed count also covers single-CPU machines. The tar path there used to get zero writers.

The WritePool constructor should catch std::system_error, stop starting threads, and carry on with the ones already running. For ZIP the caller's thread still runs the jobs when no writer starts at all. I am also correcting the tar comment, because the gzip decoding runs on its own thread and this thread only reads the entries. The test should run an unpack in a child that has room for only two thread stacks and check that it still succeeds. The test helper must also catch exceptions in the child, so gtest does not go on running the suite inside it.